Chord diagrams always write their note names in the program's own sharp or flat letter names. That holds even when the user has picked another note naming for the rest of the output, as scale sheets already allow. The tuning caption under a diagram and the note labels on its dots should follow the chosen naming. Non-program namings should also spell the chord's tones by key, so the diagrams match the other sheets and read the way the user expects.

Today `tuningCaption` builds the open-string line from `open->name()`, so it always gives the program's internal spelling. In `chordDiagram`, Notes-mode dot labels come from `model.noteAt(slot, fret + capo, request.spelling)`, which only decides sharp or flat. `ChordDiagramRequest` carries no naming at all, so nothing can reach the diagram. I'll give `tuningCaption` a `NoteNaming` parameter that defaults to `NoteNaming::Program`. That keeps existing callers unchanged while the scale sheet passes its own naming. The open strings then go through `writeNote`.

For the dots, a naming other than Program should spell each tone against the chord formula from its root, not by a plain sharp/flat choice. So the request also needs the `formula` string. I'll keep `noteAt` as the pitch source and, for non-Program naming, pass the label through `nameInFormula`. It gets the formula and the root respelled to the request's spelling. With Program naming the output should stay exactly as it is now. That matters because `root` defaults to "C" and `formula` to empty, and callers that don't set them must not break.

I still need to check that every caller fills in `formula` and `naming` for chord diagrams. I also need to check how `nameInFormula` handles an empty formula or a tone outside it. Tests should cover a tuning caption under a non-Program naming, a Program-naming diagram that is unchanged, and a flat-key chord whose dot labels come out spelled by key.